The source tree's formatting is inconsistent. Some files put access specifiers at column 0 and others indent them. Template heads sometimes share a line with the declaration. Case labels in switches sit at different depths. Include blocks are grouped in different ways. Long signatures and conditions are wrapped at no consistent width, and some tables and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace churn keeps appearing.

I want the whole tree, including this factory test file, brought in line with the project's automatic formatter settings. There should be no change in behaviour, so that later changes show only real edits.

This test file has drifted from how the formatter now lays things out. Right now `protected:` in the `Factory` fixture sits at column 0. The comment after `refreshObjectList(1, 0, false)` is padded out to line up with the comment above it. `template <class F>` shares a line with `withLast`. There is a stray double blank line before `KindCase`. The `kKinds` initializer is aligned by hand into two columns. Two expressions are wrapped at a narrower width than the formatter uses: the `if constexpr` excluding `Barcode` and `DataSource`, and the `for` over five type codes in `KeptFieldsRepeatTheDefaultRecord`. The same drift shows up elsewhere: case labels flush with `switch`, one-line `case ...: stmt; break;`, long signatures in the drawing code, and includes that are split or out of order.

I could hand-fix only the files I touch next, but that spreads whitespace noise across every future review. Running the formatter once over the whole tree and committing the result on its own keeps the churn in one place. That one place is easy to skip when reading history. I don't want to fight the tool by adding manual alignment back or protecting the `kKinds` table with format-off markers. The table still reads fine when the formatter re-aligns it, and markers would just be another exception to maintain.

There are a few edge cases. The `kKinds` entries contain multi-byte UTF-8 strings, so the re-aligned columns may not look perfectly even in every editor. The tool is doing the counting, though. What matters is that the string contents and their order stay exactly as they are. That matters because the test probably checks names against those codes. Joining the `if constexpr` condition onto one line must not change the two operands or the `&&`. The same goes for rewrapping the `for` initializer list: the five codes must stay in the same order, because the test then reads `d.dataSources.back()` and friends.

Include reordering in other files is the one change here that could matter at build time. Moving `core/records.h` to the top of a test and moving `core/data_binding.h` into the main include block only work if those headers don't rely on something being included earlier. I should still check that each header is self-contained. The build will also tell me.

No new test is needed, since nothing changes in what the code does. The check is that the project still compiles and the whole existing suite passes unchanged. That includes `EveryKindAtZoomOneAndTwo` and `KeptFieldsRepeatTheDefaultRecord` here, and the marks and layer-drawing tests next door. Running the formatter a second time should produce no further edits, which confirms the output is stable before anyone adds a format check to CI.